When a sequence cannot be shown whole, the sequence editor can silently wipe its tests. This happens when its stored test count is damaged, or when loading the window stops at an error. The window keeps the test list from whatever was shown before, or none at all. Ctrl+S, or answering Yes when moving off the sequence, then writes that list over the sequence's real tests. A sequence that was not shown whole must never be saved over its tests: the engineer should get a clear notice and nothing should be written. After a load error, the sequence the load reached should be shown complete, with its tests, so saving it stays correct.

Today `dtaSeq_Reposition` reads `Test_No` inside trap 20 and returns as soon as that read fails. The bound fields, such as the name and `Sel_Lim`, are already on screen, but the test list and the calibration interval are not. The list still holds the previous sequence's tests. A save writes more than the bound fields: it also writes the shown list and interval. So Ctrl+S, or a Yes to the save question when the engineer picks another sequence, overwrites the damaged sequence's tests with the wrong ones. `Form_Load` has a related problem. When trap 60 fails it returns straight away, still inside the load's hold flags, and the sequence the load reached never has its tests shown. A later Ctrl+S then writes an empty list. The existing load-error test hides this because its sequence has no tests.

For loading, the cleanest fix is to remember that the load stopped and give the flags back first. Then, if the recordset is open and on a row, I run `dtaSeq_Reposition` once so the sequence is shown whole. For a damaged row that cannot be shown whole, I want a marker holding the name of the sequence whose display stopped part way. It is set at the start of a reposition and cleared once the test list and interval are shown. Comparing it with `msCurrentName()` limits the refusal to that one sequence, so moving to a good sequence clears it naturally.

I could clear the list on error or disable the Save menu instead. Clearing the list still blanks the tests on save. Disabling the menu does nothing about the Yes answer on a move, which goes through `dtaSeq_Validate`. So the check belongs in both places. `mnuFileSave_Click` refuses with the notice before the `FindFirst` that would trigger validation. `dtaSeq_Validate` sets `Save = false` for anything except a delete, and shows the notice when a save was really coming (`mbSaveDirect`, `Save` or `mbUnlinkedEdit`). That means leaving with a pending edit shows the notice and no save question. Delete stays allowed, because removing the row cannot lose tests it does not write.

One edge case is setting the marker itself failing. It sits under its own trap and returns, so nothing further is shown. Another is the recordset having no current row after a load error, which is why I check `AbsolutePosition() >= 0` before repositioning.

The tests need to pin this down. The load-error test gives S1 a test, "Resp", and checks after Ctrl+S that the first slot is still "Resp" and `Test_No` is 1. A new test damages S1's `Test_No` to 'two', opens on S2 and picks S1, which raises an error box. It then checks four things: an edit plus Ctrl+S produces exactly the notice; moving back to S2 produces only one prompt and really reaches S2; S1's stored slots begin with "Resp" and "Pol"; and its `Test_No` and `Sel_Lim` are unchanged.